On Linux, tearing down the settings-file read-ahead state closes its file watch descriptor directly. That close blocks for the kernel's grace period (about 15 ms at program start), so plugin startup and shutdown stall. The descriptor should still always be closed, but without the tearing-down thread waiting for it.

Today the ReadAhead::State teardown first resets `read`, so the std::async future waits for the read to finish before the descriptor goes. Then, under JUCE_LINUX, it calls ::close(watch) inline when watch is non-negative. Closing a watch descriptor waits for the system's grace period, about 15 ms early in the program, and that wait lands on whatever thread destroys the state, probably a startup-critical one. The project already has PluginLateRelease, which hands objects to a release thread. So I want to pass it a small move-only owner of the descriptor whose destructor calls ::close. That is simpler than spinning up a dedicated thread or detaching one here.

The wrapper needs a move constructor that sets the source's descriptor to -1 through std::exchange, so the temporary does not close it a second time. It also needs a destructor that closes only when the descriptor is non-negative, and deleted move assignment. I still need to check what PluginLateRelease::release accepts and that it runs destructors even during shutdown. A test should confirm the descriptor is closed exactly once, and that the teardown returns without blocking on the close.